Batch export of samples to a folder currently puts each finished batch of files in place as soon as it is ready. A caller that wants to hold a batch back until some condition is met, such as earlier work being finished, cannot do that. When the archive file changes under the copy, already-written files still land in the folder. Callers need a way to approve or refuse each batch before it goes in place. A refusal should end the export as cancelled. Callers who do not use this should see no change.

Today exportSamples runs a commit lambda that reads batch.pendingFiles(), calls batch.commit(), and adds the file count to result.done. When writeImage reports a problem, the code first commits the files before the failing one, because they are complete, and only then sets the outcome. That is the right default. A caller that treats a changed source as poisoning the whole run, though, gets those files put in place anyway. I plan to add an optional gate. It is called with result.done plus the pending count, so the caller knows how far the export has got. If it returns false, the lambda sets Outcome::Cancelled and returns false without committing.

Putting the check inside commit covers every call site at once. The header default of {} keeps existing callers unchanged. On SourceChanged with a gate present, I skip the commit entirely so the pending files are dropped, then fall through to set Outcome::SourceChanged. TooLarge and other problems still commit first and go through the gate. Tests should check that a refusing gate yields Cancelled with nothing new in place, that the count the gate receives is right, and that SourceChanged with a gate leaves the pending files out.